The fake server link used in the online session tests always reports zero queued bytes. The new music upload feature has to be tested under an outgoing backlog, so tests need a way to say what the link reports as queued, per test.

The test double overrides queuedBytes() to return a fixed 0. It already records frames, the session value and whether disconnect() was called, but nothing lets a test control what it reports as queued. The online module now builds and binds a MusicUpload next to the upload queue. That uploader probably looks at queued bytes to decide when to send more, so its tests need the fake link to report a backlog and then let it drain.

Adding an optional std::function<int()> member does this simply. When it is unset, the link still returns 0, so existing tests behave as they do now. A callable is better than a plain int field because a test can change the value between calls, for example by draining a counter, without the fake knowing the scenario. This needs the <functional> include. The callable runs outside lock_, so a test that touches shared state from it should take care of its own locking. Upload tests should check that sending pauses while the scripted backlog is high and resumes once it falls.